The export window for employees defines its own copies of the interface colours. There is a local steel blue for the top of the window gradient and a local grid-area colour. Its grid and hand-icon stylesheets also hard-code hex values, and the whole-window white comes from the older Colors header. The same colours are duplicated in other windows, such as the employee, work-log and search forms, so changing one shade means hunting through every file. The export window should take every colour from the project's shared palette and look exactly as it does now.

Today frmExpDipendenti keeps two file-local QColor constants in its anonymous namespace. kSteelBlue (0x42, 0x7A, 0xA8) is passed as the gradient top to MaximisedDialog. kGridArea (0xC8, 0xD6, 0xE3) fills the shpGriglia PanelShape. White comes from Colors::White, both for the dialog and for the shpLibro and shpComandi shapes. Two stylesheets repeat the same shades as literal hex. The hand label uses "color: #427AA8". The QTableView sheet lists #FFFFFF, #EAF0F6, #000000, #C8D6E3 and #427AA8. So the same steel blue lives in three places in this one file, and the grid-area colour lives in two, once as a QColor and once as text.

The root issue is duplication across the project. The employee window, the work-log window and the search window declare their own steel blue, work area, crimson and similar constants between them. I want every form to draw from the shared Palette header, so that a shade is named once. For this file that means including platform/Palette.h and dropping both local constants. Each use then refers to Palette::WorkWindowTop, Palette::White or Palette::WorkArea by its role. The stylesheets stop carrying hex; I build them with QString::arg from each Palette colour's name(). The alternate row colour #EAF0F6 has no local constant today, so it needs a palette entry, Palette::GridAlternateRow. Black becomes Palette::Black.

I could keep the stylesheets as literals and only swap the QColor constants, since that is smaller. But the hex strings are exactly where drift would creep in: someone adjusts WorkWindowTop and the grid selection stays the old blue. Deriving the text from the palette ties them together. In the table sheet, white is needed for both background and selection-color. I reuse %1 for both rather than passing White twice. I must check that the placeholders number five and the argument list is in matching order, because QString::arg with several strings substitutes by number. A mismatch would silently leave a literal "%5" in the sheet, and Qt would ignore the rule.

One subtlety is that QColor::name() returns lowercase "#rrggbb". The stylesheet parser accepts that, so rendering is unchanged. It also means any test comparing stylesheet text must not expect the old uppercase strings. The palette values themselves must equal the old ones exactly: WorkWindowTop as 0x42,0x7A,0xA8, WorkArea as 0xC8,0xD6,0xE3, and GridAlternateRow as 0xEA,0xF0,0xF6. Otherwise the move is not purely mechanical. Since the employee window's kSteelBlue and kWorkArea carry the same values, the shared names fit both. The search window uses Palette::SteelBlue for its gradient top while this window uses WorkWindowTop. I should probably confirm whether those are distinct entries or the same colour under two names.

Alongside this file, the other forms switch to Palette in the same way. Wherever Colors.h is no longer used, its include should come out, as happens in the work-log and search windows. Whether Colors.h can go entirely still needs a look across the project. The line-wrapping changes are only formatting.

A test should construct frmExpDipendenti and read back what the widgets actually use. The grdRecords style sheet should contain the palette names for white, alternate row, black, work area and window top, each in the right property, with no stray "%" left. The hand label's colour should equal WorkWindowTop. The shpGriglia shape's fill should equal WorkArea. A separate check can pin the palette constants to the old RGB values so visual output stays identical.